Two controller modes have no regression coverage. In concatenate mode, a job should write a single output file, named after the largest input, that holds every input's bytes. The mode should then turn itself off, so the next job behaves normally. In fix-extensions mode, the controller should extract nothing. Instead it writes a command log that renames misnamed files and removes temp files, plus an undo log. Those commands must run correctly in a real shell, even for paths that contain an apostrophe. Without tests, either behaviour can break silently.

For concatenation I want a job-level test that sets `setConcatenate(true)` on a synchronous controller and feeds one folder holding a 10-byte file of 'a' and a 30-byte file of 'b'. The outcome should be one file, `dat/large.dat`, under the job folder. It should be 40 bytes long and contain exactly 10 'a' bytes, which shows the small file went in as well. The name pins the largest-first choice. Running a second job on the same input and checking that no `dat` folder appears pins that the setting is a one-shot toggle and does not stick. This probably needs a look at where the controller clears the flag after a job.

For fix-extensions I set `settings.fixExtensions = 1`. The inputs are a JPEG saved as "it's.png", a normal "shot.jpg", and "shot_edTMP.jpg", and only the misnamed file and the temp file are passed in. In `SiltraDeleteTempFiles.log` under `QuarneLogs::DefaultLogFolder()` I expect an `mv` that appends `.jpg`, with each path single-quoted and the apostrophe written as the usual close-escape-reopen sequence. I also expect an `rm` line for the temp file; it ends with a space before the newline, and I match that exact text. The undo file should hold exactly the reversed `mv`. `foundItems()` must be 0, because this mode only renames and deletes.

String matching alone cannot prove the quoting works. So I copy only the `mv` line into a script and run it with `sh` through `std::system`, then check that "it's.png.jpg" now exists. I leave the `rm` line out of the script so that executing it cannot remove test inputs. This test relies on `sh` being present on the test machine, which I accept. Separately, the byte-search helpers and quick-stop arming get their own unit tests.